Every exercise form spells out its "output" answer box as a full TextBox literal. Each copy repeats the kind, the centred style and the font/colour fields, so the copies can drift apart. The answer box should be declared the same way on every form, with one shared definition.

In this form's layout table the "output" answer box is a hand-written ControlRow. It is a TextBox at left 3240, top 1440, width 2415 and height 555. It uses typeface::Sans24, blue foreground, back colour 0x8000000A and style::Center. The multiply, divide, duck and boat forms carry the same shape with their own numbers, and some of them have no back colour. I am moving every form onto a shared rows::answerBox builder that takes the name, the rectangle, the font, the fore colour and an optional back colour. The forms already use helpers such as rows::feedbackLabel and rows::soundPlayer, so this fits how they are written.

The one real edge case is the back colour. Here it is the system-style value 0x8000000A and must be passed through unchanged. Forms that gave no back colour must get whatever default an unset .back had before, so the builder's default needs checking against that. A test should confirm that each form's output row keeps its kind, rectangle, font, colours and centred style exactly as before.